The formatting of the volume-unlock code does not follow the style used elsewhere in the project. Single-statement `if` bodies sit on the same line as the condition. One wrapped log call splits its format string in a way the formatter would not produce. Everything should be brought into line with the project-wide formatter configuration, which is being applied across several files, so that later diffs stay small. Behaviour must not change at all.

Right now `KZVolumeUnix::Unlock()` and `KZVolumeUnix::Unlock(std::string, std::string)` put their early `return true` guards on the same line as the condition. The xfs `nouuid` append also sits on its condition's line. The "!!USER intervention required" debug call breaks its format string with the continuation hanging off the second argument. The other files I'm touching get the same treatment. Short bodies move onto their own line, access specifiers take a two-space indent, and long aggregate initializers and `EvDebug` declarations are reflowed. Together that shows the configured formatter disallows short single-line statements. When a call doesn't fit, it puts each argument group on its own line. I reformat this file to match rather than hand-pick a different layout, so the formatter stays the single source of truth.

The one thing to be careful about is keeping the changes purely cosmetic. The adjacent string literals in the debug message still concatenate to the same text. The guard conditions, the `options.empty() ? "nouuid" : ",nouuid"` choice and the shell-quoted mount command all stay exactly as they are. The printf-format attribute on `Debug` still checks the two `%s` arguments. No test needs new assertions. Running the existing suite and checking that the formatter reports no further changes for this file is enough, and probably the CI format check should cover that from now on.